When snmpsimd cannot load the demo profile and stops at startup, the demo-profile integration test still spends up to 60 seconds polling a dead agent before it fails with an unhelpful message. It should fail right away and show the reason the agent gave.

The test starts snmpsimd through the Snmpsim helper, which forks and keeps pid_. It then loops until a 60-second deadline, running the query command and breaking once the answer contains "OID:". Nothing checks whether the child is still alive. If the agent exits at startup, for example because the profile is bad, every query fails and the loop spins until the deadline. The final failure then says nothing about the cause. The log at sim/cache/snmpsimd.log under the work directory probably holds the reason, but the test never looks at it.

I'll give Snmpsim a Running() method. It calls waitpid with WNOHANG, and if the child has been reaped it sets pid_ to -1. That way the destructor, which only acts when pid_ > 0, won't kill or wait on a pid that is already gone. At the top of each loop pass, ASSERT_TRUE on Running() and attach the last 20 lines of the log through RunAndCapture("tail -n 20 ..."). A test should show that a good profile still passes, and that an agent which exits early fails at once with its log text.